When I refresh marked rows, the record's path is rewritten with the substitution applied verbatim. So a record stored as "X:\Alt\a.mp3", with "X:\Alt" mapped to "/neu", gets the path "/neu\a.mp3", which names a different file. Records should take over the native path that actually resolves to the file. The list of files that could not be checked for modification should show those native paths too.

In refreshMarkedRows, each FileJob is built from substitutedPath(r) as the path the record takes over and nativePathOf(r) as the file to read. substitutedPath only runs applyDirectorySubstitution on the stored name. The backslashes after the prefix stay, so on a POSIX system the stored result is a name like "/neu\a.mp3". nativePathOf goes through resolveAudioPath, which is what we actually open. Storing the native path too means the record points at the file we just read. markModifiedFiles has the same split: it stats nativePathOf but reports failures through substitutedPath. It should report the path it actually tried.

I could change substitutedPath to also convert separators, but then it would just duplicate resolveAudioPath. Its only callers are these two spots, so I'll drop it from the class declaration and the definition and use nativePathOf throughout. A test should refresh a record stored under a substituted Windows prefix and check that the stored name becomes the native path joined with "/". It should also check that the failure list for markModifiedFiles shows native paths.